Saving a large grid to .xlsx is too slow. A sheet of a million rows of twenty cells is about a gigabyte of XML. Most of a save that takes around 35 seconds goes into deflating that XML at zlib's default level on a single thread, plus copying it through temporary files. The package copy step also inflates and deflates again every entry it rewrites.

Saves of big sheets should be several times faster while every part keeps the same content. A somewhat larger file is acceptable.

Today `TEntryRewriter::Rewrite` is fed the inflated entry piece by piece, with a `last` flag. It appends the new bytes to a string, and `CopyPackage` deflates them again through minizip. `TDate1904Rewriter` simply collects the pieces in `xml_` and emits the rewritten workbook XML at the end. That interface can only hand back plain text to be recompressed. It cannot take sheet rows that have already been deflated on worker threads while libxlsxwriter wrote them.

So I am changing the contract. The rewriter now gets the whole old entry as a string, because the only rewriters are small parts like the workbook XML. It writes into a `TDeflatedEntry` sink that takes two kinds of input. `AddText` takes plain text, which the sink deflates itself. `AddDeflated` takes a file descriptor holding deflate pieces, plus their size, content size and CRC-32. Because each piece from deflate_pieces.h is self-contained and ends on a byte boundary, the pieces can be joined byte for byte, and the running CRC can be extended with `Crc32Combine`.

The copy side needs a raw-mode entry writer. It counts the CRC and uncompressed size itself, writes the final empty piece, and closes the entry with `zipCloseFileInZipRaw64`. The old zip64 check based on the source entry's sizes no longer fits, because the rewritten size is not known in advance; the open call needs a look. `TDate1904Rewriter` shrinks to a single `AddText` call.

Tests should cover four things. A rewritten entry has a correct CRC and size when it mixes text and pre-deflated runs. An `AddDeflated` file that ends short raises `TXlsxWriteFailure`. A workbook without `workbookPr` still fails. Entries that are not rewritten keep their compressed bytes unchanged.